The benchmarks that prepare the editor window's four working tables directly on SQLite create and fill them but never build the index the window builds on each. So they don't measure what the window actually does. The save benchmark also adds its own hand-written indexes, which differ from the module's. The benchmarks should run exactly the statements the window runs, taken from one source.

Today WorkingTables exposes a public indexText(table, columns), and each Preparazione* method calls it with its own table name and column literals. A caller outside the class who wants the same index has to repeat those literals. The benchmarks don't do that. They list the create and fill texts by hand and skip the index. One save benchmark even creates its own temp indexes with different names, and on the ricerca table it uses only CI06_CAUSALE_CI03, where the module uses CI06_CAUSALE_CI03 plus CI06_INDSEGNO.

I'll add one accessor per table for the index text and move indexText into an anonymous namespace in the source file. That way the column choices live in one place, and Preparazione* calls the accessor. I'll also add preparationTexts(codLingua), which returns the twelve statements in the window's order: create, fill, then index for each table. The benchmarks can iterate over that list instead of keeping their own copies.

The header then needs QStringList. The benchmark that keeps per-table texts gets an index field, and the save benchmark drops its separate indexing step. A check should pin down that preparationTexts matches the statements the Preparazione* calls issue, in the same order.